When a save fails, the dialog shows a French sentence that ends with the system's reason in English, for example "Impossible d'écrire … : No space left on device". The same happens in the notice that a saved file's folder did not reach the disk ("Input/output error"). The whole message should read in French, with the reason in French too ("plus de place sur le disque", "erreur d'entrée-sortie"), so a French-speaking sailor can understand what went wrong.

Today WriteFileAtomically turns each errno into text at the point of failure. SystemMessage calls std::strerror, and a filesystem error_code gives its message(). FileWriteResult then carries those strings in error and folderNotFlushed, and ReportSave puts them into its French messages: the error after its prefix, folderNotFlushed in parentheses inside the notice. strerror answers in the C library's language, so the reason comes out in English. A refused non-regular target is the odd case: it puts the French kNotRegularFile text into the same error string. Switching the process locale is probably the wrong fix, since it would depend on what locales the machine has installed and could affect other formatting. I would rather have the result carry the errno value itself as an int, plus a notRegularFile flag for the refusal. The reporting layer then chooses the French wording. Failure maps an error of 0 to EIO so that every failure still has a reason. That replaces the old "erreur d'écriture" fallback.

ReportSave needs a French text for each errno it may see. It also needs a fallback for codes it does not know, and I still need to check how that is handled. The AtomicWrite tests should now compare errno values instead of strerror strings: ENOENT for a missing folder, the injected codes for file and folder flushes, and the flag on a folder or a link to a FIFO. The IniFile test should expect ENOSPC. The ReportSave test should cover four cases: ENOSPC shown as "plus de place sur le disque", the not-regular case shown as kNotRegularFile's text, EIO inside the folder notice, and silence when the save succeeds.